The Account page lets a store owner pick PayPal or e-mail checkout, enter the account and set a currency. It has no way to say which country the store ships from or whether item weights are in pounds or kilograms. As a result, the cart cannot tell domestic from international shipping, and PayPal cannot be given weights in the right unit. The owner should be able to enter a two-letter ship-from country and choose a weight unit on that page. Both should be checked, stored in the catalog and shown again on reload. Vendor-cart checkouts do not use these settings.

Today the Account page's OK handler reads the checkout choice, the account and the upper-cased currency, then asks CheckoutProblem whether they fit. The catalog already carries ShipFromCountry and WeightUnit, and the info file writes and reads them back. The page never touches either one, so an owner can't set them without editing the file by hand. I'll add a two-character "Ships from:" edit, which gets trimmed and upper-cased like the currency, and a weight-unit combo whose items are shown as "Pounds (lbs)" and "Kilograms (kgs)" and stored as "lbs"/"kgs". Both are enabled only when the checkout isn't the vendor's, matching the account and currency fields.

For validation I'll call ShippingProblem, but only after CheckoutProblem passes and only for non-vendor checkouts. That way an existing checkout error still wins, and a vendor catalog isn't blocked by fields it can't edit. One edge case: the catalog may hold a unit the combo doesn't list. findData then leaves no current index. Rather than overwrite it with whatever gets selected, I'll keep the catalog's stored unit when currentIndex is below zero. An empty country is allowed and means the cart asks about domestic or international shipping. A non-code such as "XX" has to be refused with the message "The country \"XX\" is not a two-letter code", and I should check that ShippingProblem really words it that way.

The existing table test for the Account page grows three optional fields: shipFrom (default empty), weightUnit (default "Pounds (lbs)") and storedUnit (default "lbs"). Older rows keep their meaning. The test types the country, picks the unit by its text, and checks the stored country (trimmed and upper-cased) and the stored unit. One new row saves "de" with kilograms as "DE"/"kgs", and another row is refused because of "XX".